When a cloud command carries a malformed field, the error line and the reply repeat the offending value. In the cloud command parser, and in several other parsers, a long text in the wrong place is probably repeated in full. This happens, for example, when "Type" is an unreadable text, "Detail" or "Msg" is a text instead of an object, or "DataArray" holds a text. The shared field readers already shorten such texts to their size, so the same mistake reads differently depending on which parser catches it. All parsers should name a bad value in the same way, with long texts given only by their size.

In this file, every refusal that names a JSON value does so through `outside_json_summary`. That covers `dev_id_text`, `read_type`, `msg_integer`, the "DataArray" checks in `value_command`, the "Detail" check in `parseJsonMessageCLOUD` and the "Msg" check in `parsemsg`. The shared helpers next to `whole_value` do something else. They go through a private `shown`, which reports a text of more than 64 bytes as "a text of N bytes" and leaves everything else to `outside_json_summary`. Its comment says arrays and objects are already given by type and size, and it adds only the long-text rule, so `outside_json_summary` probably quotes a text in full. The recall parser has a third variant, its own `quoted`, which applies the same 64-byte cap but dumps short texts with `json::dump` and replacement of bad bytes. The realtime parser calls `outside_json_summary` directly for "line".

The cause is that the capping rule is private. `shown` sits in an anonymous namespace, so any parser outside that file cannot call it. Each one either re-implements the rule or skips it. A string "Type" that fails `type_from_text` can be arbitrarily long, and so can a string "Detail". Either one is then repeated whole in the console line and in the reply.

I will take `shown` out of the anonymous namespace, rename it `shown_value`, and declare it in the shared header with a comment describing the rule. `range_text` stays private. Then every parser uses `shown_value` wherever it names a value. I prefer this to putting the cap inside `outside_json_summary`, because that function may have other callers where a full summary is wanted, and I have not checked them all. I also prefer it to copying `quoted` into this file, which would only add a fourth variant. The recall parser's `quoted` goes away. Its calls pass the JSON value `iv` rather than the extracted text, because `shown_value` takes a json.

On edge cases, the cap applies only when the size is strictly greater than 64 bytes, counted in bytes and not characters. A 64-byte text is still quoted. Numbers, booleans, null, arrays and objects read exactly as before, since `shown_value` hands them to `outside_json_summary` unchanged. One difference needs a look. `quoted` dumped short texts with the replace error handler, so I have to confirm that `outside_json_summary` also copes with invalid UTF-8 in a short text and does not throw while an error is being built. The rest of each message stays as it is, including the "holds …, not a number" and "is no object" wording and the field names passed to `CommandFieldError`.

Beyond this file, the shared helpers file switches its own calls from `shown` to `shown_value` in `whole_value`, `text_field` and `flag_field`. The header gains the declaration. The realtime parser's "line" check and all the recall parser's "dataType", "monitorId", "timeInterval" and "data" messages change too. Any other caller of `outside_json_summary` that builds a refusal should be searched for and brought in line.

A test should send a cloud command whose "Type" is a text of, say, 100 bytes and expect the error to say "a text of 100 bytes". The same should hold for a string "Detail", a string "Msg", a string "Dev_id"-free case, and a "DataArray" holding a long text for type 12. A 64-byte text must still appear quoted, and a 65-byte one must be reduced to its size. Short scalar and array cases should keep their current wording, so that nothing shifts for the values that were already fine.